The fake TDLib sources and their tests do not match the project's formatting style. Many lines run well past the column limit the formatter enforces. The include blocks are grouped by hand, with gtest and nlohmann/json set apart from the rest, so a formatter pass reorders them. Any real edit to these files now carries a pile of unrelated whitespace churn, and a formatting check would flag them. I want these files, and the select test that has the same problem, brought into line with the formatter, with no change in behaviour.

The test fixture for the fake client library and the code around it were written to a wider line length than the formatter allows. Calls like the copy_file in load_file, the reinterpret_casts that fetch td_send, td_receive and td_execute, the long Json initialiser lists in the rules test, and several EXPECT_EQ lines all go past the limit. The includes are hand-grouped: gtest/gtest.h has its own block after the system headers, and nlohmann/json.hpp has its own block after the standard ones. The formatter regroups angle-bracket includes by category and sorts each group, so it pulls those two headers into the neighbouring alphabetical runs.

I don't think widening the column limit or adding include categories to keep the hand grouping is the right call. The rest of the project follows the formatter's output, and bending the config around a few files would make these the odd ones out. So I run the formatter over every affected file and accept what it produces. That covers the test file, the engine header with its Scenario and Engine declarations, the engine source with helpers like check_keys, parse_int and parse_timed, the exported td_* wrappers, and the select test, where <algorithm> moves ahead of the boost headers. I make no hand edits beyond that, so the change stays mechanical and easy to review.

A few results look odd, and I have to check that each still means the same thing. The long updateNewMessage literal passed to write_line gets split into two adjacent string literals. The compiler joins them, so the bytes written to the injection pipe do not change. The raw-string arguments to execute_ are only moved onto their own line and not split, so their contents stay the same. Some trailing comments get wrapped onto a second comment line, such as the one after setLogVerbosityLevel. Others stay beside a field name that gets pushed onto the line below its type, like the password member in Scenario. That reads a little worse, but it changes nothing. The lambda in the std::thread call becomes a braced block over several lines and still captures this.

I also need to keep an eye on the include order. In the test, gtest/gtest.h now sits between fcntl.h and sys/stat.h, and nlohmann/json.hpp sits among the standard headers. Neither header depends on being included after the others here, and everything in these files is referenced through qualified names or the file's own aliases. So reordering them should not change what compiles, but the build is where that gets confirmed.

Nothing outside formatting should move. The engine's operator> still orders by due and then by seq. The exported td_send and td_execute still default a null request to an empty string. parse_int still rejects negative or non-integer values with the same message. Every expected error text in the tests stays byte-for-byte the same, including "fake: no rule for sendMessage" and the bad-scenario messages.

No new test is needed, since the behaviour does not change. The existing fake TDLib tests and the select test should pass unchanged. The real check is that running the formatter over these files again leaves them untouched. That is what stops the whitespace churn from coming back with later edits.